Two daemon link tests rely on wall-clock timing and flake on a slow or loaded machine. The late-reply test counts on a 300 ms server delay landing after a 200 ms client wait but before the next request. The silent-daemon test checks that the closing call returns within 50 ms of the link being given up. Both should test the same behaviour deterministically, with margins that a busy CI host can meet.

Right now ALateReplyIsReadAwayBeforeTheNextAnswer starts the fake daemon with a 300 ms delay on 0x1000169 and sets the client wait to 200 ms. It assumes the reply arrives in the gap after the client gives up and before the next answer is read. If the scheduler stretches either side, the reply lands in the wrong window and the test checks something different. I want the late reply to be ordered, not timed. So the daemon gets a way to hold back a reply and send it just ahead of the answer to that client's next request. A late reply is then certain to be sitting in the stream when the client reads its next answer, whatever the timing. I prefer this to simply widening the delay. A wider delay still races, and it makes the test slower. Both the echoed-sequence case and the own-sequence case use the hold, since both have the same race.

For ASilentDaemonClosesTheLinkAtItsSecondExpiredWait, the 3000 ms delay is real silence only because the test ends first. I raise it to 30000 ms so the daemon plainly never answers within the test. I also raise the wait to 500 ms so that two expired waits are clearly told apart from normal latency. The bound on the follow-up call goes from 50 to 250 ms. It stays under the 500 ms wait, so the test still shows that nwutlSyncCount_Get fails at once with -20000 and does not wait again.